8-bit text in an RTF document is always decoded with the document's code page from \ansicpgN. Text set in a font whose character set needs another code page, such as a Cyrillic or CJK font inside a Western document, comes out garbled. Such text should decode with its font's character set. This should hold even when font faces are ignored, and it should be scoped to the group like other formatting.

Right now ConversionState keeps a single CodePage, selected by \ansicpgN, and every 8-bit byte goes through it. ApplyFontWord skips the font number entirely when options.noFonts is set, and Format has no record of which font governs decoding. Because of that, a font's charset can never influence decoding. I'll add a codeFont field to Format. \fN sets it unconditionally, and only after that does the noFonts check stop the visible face change. ResetFormat clears it to -1. The state will hold documentPage plus lazily built fontPages keyed by font, reached through PageFor. A two-byte character's lead byte also has to remember its page, so a group change mid-character can't mix pages.

codeFont lives on the group the way unicodeSkip does, but it isn't part of the look. FormatDiffers must ignore it. It also has to survive the group close paths in GroupParser and TableParser, which only copy the whole format when the look changed. Rather than add a second field assignment in both places, I'll put a RestoreGroupState helper next to CopyFormat. Tests should check that a Cyrillic-charset font decodes correctly under noFonts, that decoding reverts after the closing brace, and that a font change produces no extra tags.